Several host test programs each build their own classifier, map record, sheet and objects with long runs of memset/strcpy and field assignments. The same Gauss–Krüger, Krasovsky, 1:100 000 setup is copied from file to file, including a local PI. The copies drift and hide what each test is actually about. This well test should draw on the shared test-host map helpers that the other hosts are moving to, so that it states only what is particular to it: a classifier with one black well, a single square sheet, and wells placed at offsets from the sheet corner. The files it writes and what it checks should stay the same.

Today this well test builds everything by hand. MakeClassifier fills an RSCCREATE with the name "HOST", scale 100000 and language 1. It calls mapCreateRsc with no palette, then fills an RSCOBJECT for WELL_CODE as a LOCAL_POINT named "WELL" and sets a PRIM_CIRCLE image of 12 bytes from a three-word parameter array. MakeMap fills a MAPREGISTEREX and a LISTREGISTER field by field. That covers a topographic type, Gauss–Krüger projection, the Krasovsky ellipsoid and an axis meridian of 39 degrees converted with a local PI. It also sets the sheet's four corners around the SIDE square from (X0, Y0). AppendWell creates a site or main-map object, registers it, adds one plane point offset by X0/Y0, commits it and frees it. Path formats the folder and name with snprintf.

None of this is specific to wells. The search host, the drawing host and the raster host repeat the same blocks almost word for word. Those hosts are switching to the shared helpers in pkghost_maps.h, so this file should include that header in place of pkghost.h and use the same calls. Otherwise it stays the odd one out, with its own copy of the projection constants.

The classifier maps cleanly. I create it through PkgHostCreateRscEx with "HOST", no code and no palette, because the old code never set a code and passed NULL for the palette. The kind goes through PkgHostAppendKindEx with layer 0, which matches the zeroed Segment, and a count of 3 words. As long as the helper multiplies the count by 4, that gives the old 12-byte image length. The older AppendKind copies in the other hosts used count * 4, but I still need to confirm the helper does too, and that it sets scale 100000 and language 1 the way the hand-written record did. I keep mapCommitRsc and mapCloseRsc here, since the other hosts also leave commit and close to the caller.

For the map, PkgHostMapRecord, PkgHostTopographic and PkgHostSquareSheet should replace the field-by-field setup, and the PI define goes. I need to check that PkgHostSquareSheet produces exactly the corner order used here. That order puts X0 + SIDE in the north-west and north-east corners and Y0 + SIDE in the north-east and south-east corners. A swapped axis would still build a map, but the wells would land outside the sheet. The old code never set sheet.Name, and the search host sets it after the helper call, so this test needs nothing extra. Path becomes PkgHostPath, assuming it writes the same folder/name form into the 1024-byte buffer.

AppendWell becomes a one-point call to PkgHostAppendObject, passing the site, WELL_CODE, LOCAL_POINT and the X0/Y0 origin, with the offset in a DOUBLEPOINT. The edge case is site 0. The old code went to mapCreateObject(map, 1, 0, 0) for the main map and to mapCreateSiteObject otherwise, so the helper must branch the same way. Success was a commit greater than zero, and the new check is the helper's result being greater than zero. The helper should also free the object on every path, as the old code did even on failure.

The test itself should not change behaviour. The existing checks on wells read back from the main map and from a user map should pass unchanged, and that pins down both the coordinates and the site handling. If a classifier byte comparison reads the file with ReadFile, that also pins down the image length and the header fields.